The shared activity test fixture is moving from handing out its database as a pointer to handing it out as a reference. The template tests still reach the database through the old pointer-style accessor in their teardown and in the test that installs a refusing trigger. Once the fixture changes they no longer fit it. They also differ in style from the other activity and case test files being updated alongside. Bring the template tests onto the fixture's reference-style accessor, with no change to what any test checks, so the suite keeps building and reads the same way throughout.

In this file, the database is reached through `db()->` in three kinds of place. `TearDown` runs `sqlite3_exec(db()->handle(), "DROP TRIGGER IF EXISTS refuse_delete", ...)`. `DeleteRemovesTheRowThenTheFile` creates the `refuse_delete` trigger with `RAISE(ABORT, 'locked')`, calls `db()->schemaChanged()`, and checks that the "locked" message appears and that the row and file survive. It then drops the trigger and calls `schemaChanged()` again before deleting for real. The fixture is moving to a `database()` accessor that returns a reference. The phone call, case card, time posting and document card tests are being converted the same way, so this file has to follow or it will probably stop compiling.

The fix is mechanical. Each `db()->handle()` becomes `database().handle()` and each `db()->schemaChanged()` becomes `database().schemaChanged()`. I could keep a thin `db()` shim in the fixture so this file needs no edits. But that would leave two ways to reach the same object, and the neighbouring test files are dropping the pointer form rather than mixing the two. I want no test here to do anything different. The trigger SQL, the expected message boxes (`Yes` with "BREV", `Ok` with "locked"), and the count and file-existence checks all stay exactly as they are.

One ordering detail matters. `schemaChanged()` has to be called after both the CREATE and the DROP of the trigger, just as it is now. Otherwise the wrapper may keep a prepared statement compiled against the old schema, and the refusal would not take effect or would linger. Teardown still drops the trigger with IF EXISTS, so a test that fails partway through does not leave the trigger behind for the next one. While I am in the file, I will also fix two small things. `TestSupport.h` goes after `TemplateRules.h` so the includes are alphabetical. The `kinds[]` initializer gets one entry per line so the formatter's output is stable. Neither touches behaviour.

No new test is needed, because the existing ones already cover this. `DeleteRemovesTheRowThenTheFile` should still show that a refused delete keeps both the row and the file and leaves the window editing, and that a delete after dropping the trigger removes them. `EachKindHasItsTitleAndAHelpPageInEveryLanguage` should still check the same three captions and help numbers. Anywhere else that still calls `db()` needs a look, since any leftover callers would probably break once the old accessor goes away.